The candidate's own files, namely the advertising banner, the random-paper list and the options file, are read so that an unreadable file looks the same as a missing one and nothing is reported. Make these reads go through the same path as the records. A file that cannot be read should reach the run log, and the candidate should be told about real records. A missing file should still read as empty.

Right now `home::optionalLines` wraps `readFileLines` with `value_or(QStringList())`. As a result, a missing 170100 banner, random-paper file or options file reads as no lines, and so does one that exists but cannot be read. The unreadable case is silently dropped. The record-file reader already separates the two cases: a missing file comes back readable with no lines, while an unreadable one is reported once, after the run log is named. So I'll add a `Banner` record name and route the banner, the random papers and the options through `RecordFiles` in the home form and in `paperCodeList`. After that, `optionalLines` can go. The bank index keeps using `readFileLines`, because it lives in the bank folder and not among the candidate's records.

One edge case is in `paperCodeList`. It used to fall back to the last line through `readLineOrLast`, so I keep that, clamp the line to at least 1, and return empty when there are no lines. The banner must not be held back or told to the candidate, because the next update fetches it again. In this test I want to pin down that a missing banner yields empty lines with `readable` still true, and that written GBK lines read back unchanged.